A lookup can accept a place that the update later reads differently. For example, it accepts an image whose address differs only in letter case from an earlier image on the page. The update then reads the earlier image, which shows the wrong stars. The lookup should accept a place only if the update will read that place's value back.

Today the lookup accepts a place when, in its own judgement, the update would find the same table cell or element again. That judgement is the lookup's own copy of the update's rules, and the copy can drift from them. Image addresses show the drift. The update seems to take the first image of an address in any letter case. The lookup probably compares the address exactly, so it accepts a later image that the update never reaches. Patching the case rule alone would fix this one gap but leave the two readers free to disagree again.

Instead, for each candidate I build the record that would be saved and run pages::ReadValueAt on the same page. I keep the candidate only if the value read is the value the place holds. A read that lands elsewhere or returns nothing means the candidate is skipped. The header comment has to say this. The implementation file needs the call, and I still need to check what ReadValueAt takes and returns. A miss case should pin this down: two images, '/IMG/stars4.gif' before '/img/stars4.gif', must give kNotReadableMessage.